The EQ plugin shows no editor today: hosts see only a generic parameter list, and the effect reports no editor to them. It should open its own graphical panel with knobs, sliders and a response display. That panel has to follow parameter changes made by the host or automation. If the editor cannot be built, no half-working instance should reach the host.

Right now the ParametricEqEdit constructor only sets the unique ID and otherwise leaves everything to ParametricEq, so no editor is attached and the flags lack effFlagsHasEditor. I'll construct an EqEditor in the constructor. Its AEffGUIEditor base probably registers it as the effect's editor, and the effect then owns it, so I don't keep the pointer. If construction throws std::bad_alloc part-way, for example while loadBackground allocates the background image, the base will already have registered itself before being torn down. I need to reset editor to nullptr and clear effFlagsHasEditor so nothing dangles.

VSTPluginMain then checks hasEditor() and deletes the effect rather than handing out an editorless one. I'll also override setParameter to forward to the GUI editor when it is an AEffGUIEditor, so the open panel tracks host automation. The identity test should now expect effFlagsHasEditor alongside effFlagsHasVu and effFlagsCanReplacing.